The trailing comments in this header's OpenResult and SaveResult structs are padded out of line with the project's formatter, so a format run keeps rewriting them and produces noise. Bring the header to the formatter's output so a format check leaves it untouched.

In OpenResult, the comment after `detail` sits several spaces out. In SaveResult, the comments after `error` and `backup` are aligned one column further right than the formatter puts them. The cause is hand-padding that the formatter's trailing-comment rules don't reproduce. The same formatter pass is probably reshaping other sources at the same time: include order in a test, wrapping of long `verbs.push_back` and `QJsonObject` calls. So this file is one piece of a project-wide reformat, not a logic change.

I'm only touching whitespace before the `//` comments. I'm not rewording comments or reordering members, because the defaults (`OpenStatus::CannotRead`, `ok = false`) and field order must stay exactly as they are for callers. There's nothing to unit test. What matters is that the code still builds, and that running the formatter in check mode over this header afterward reports no changes.